The download run's Go and Stop handlers each walk every lane by hand, resetting retries, letting go of waits and moving due times. I want these lane-wide steps to belong to the lane collection, so the run stays readable and the two steps cannot drift apart from how lanes behave elsewhere.

Today GoButtonClick loops over Parallel() lanes. For each lane it zeroes cycle.retryCount and calls client->NewRun() when no run is under way. It sets held to whether the lane is not InFlight, calls LetGo, and makes the lane due at now plus the pause. CancelBtnClick loops again and pulls any lane in a hostWait whose LaneDue is later than now back to now. Both loops reach into lane fields and the scheduler directly. Meanwhile RunLanes already owns similar all-lane work such as Repause and NextWake.

I'll give RunLanes two matching members. NewRun takes the hosts, the due time and a forget flag, which the caller passes as !running. EndHostWaits takes the hosts and now and is const, like Repause, because it only touches the scheduler. The behaviour has to stay exactly as it is. That means an in-flight request still ends as it will while its lane is not held, client state is only forgotten when a new run starts cold, and a lane whose host wait already ends at or before now is left alone. A test should check that an in-flight lane is not held after NewRun, that forget=false leaves the client untouched, and that EndHostWaits moves only lanes that are waiting on a host.